Writing a record as a JSON line is slower than it should be. The header fields (offset, size, command, command code, timestamp, clock, function id and sub) go out as a long run of small pieces, each one passing separately through the line writer. Numbers and short literals are the most common things a line holds, so this overhead is paid on every record of a large dump. I want the JSON export to be noticeably cheaper per record. The text it produces must stay byte-for-byte the same, including the null cases and the largest possible values.

Today appendJsonLine builds the header from separate Writer calls. Each literal goes through out.lit. Each number goes through appendUnsigned(Writer&), which calls place(20), writes the digits and calls advance. The clock goes through appendClock, which itself calls appendUnsigned and then place(9). The function id goes through appendHexWord with its own place(18). Single quote characters go through out +=. So every piece does its own room check and updates the writer's position. Because the digits are written through char pointers, the compiler has to assume they may alias the Writer's members. It therefore reloads m_block and m_used after each byte stored instead of keeping a position in a register.

The fix is to reserve room once and write the whole header at a local pointer. To do that I split each in-place writer into a pure function that takes a char*, writes, and returns the end. putUnsigned writes at most 20 digits, putHexWord at most 18 bytes, and putClock at most 29 (up to 20 digits of hours plus nine fixed bytes). A templated put copies a string literal whose length is known when compiling. The Writer overloads of appendUnsigned, appendHexWord and appendClock become thin wrappers: place, call the put function, then advance by the difference. appendClock now reserves 29 up front instead of doing two reservations. I could instead have tried to make the Writer's own methods cheaper, but the aliasing reload is inherent to writing through the object. A local pointer is the direct answer.

appendJsonLine then takes place(256) once, puts everything up to the entry's name, and advances once. The worst case has to fit. Summing the literal lengths and the per-piece bounds gives 10 + 20 + 8 + 20 + 11 + 17 + 15 + 20 + 13 + 20 + 9 + 31 + 14 + 20 + 7 + 20, which is 255. The null branches are all shorter than the branches they replace. The quoted command name assumes commandName never returns more than 15 letters, and I need to check that against the name table. I also need to confirm the Writer's block is at least 256 bytes, because room only guarantees in-place space when the size fits in m_block. The place comment currently promises "up to 64", so I'm rewording it to say the limit is the block's size.

The command name is copied with strlen and memcpy, and the code falls back to "null" when commandName returns null. The command code and sub keep their current rule: write the number when the value is non-negative, otherwise "null". The timestamp branch writes the opening quote of the clock as part of the literal and the closing quote directly. After the sub, the rest of the line (entry, fields, and so on) still goes through the Writer as before.

The short-copy helper that lives inside Writer as a private static copy moves out to a free function, copyShort, with the same branches. Writer::append calls it in place of the old member. Having it outside the class probably lets other pieces use it later, and it keeps the class smaller. Its behaviour is unchanged.

A test should compare JSON lines against the current output for records covering every branch. That means a missing timestamp, a missing function id, a negative command and sub, a command with no name, and the maximum values: offset, size and timestamp at the 64-bit limit, plus a function id needing all 16 hex digits. Those extremes exercise the 255-byte bound and putClock's 29-byte bound. The standalone appendClock, appendHexWord and appendUnsigned Writer paths should also still match their generic Out versions.